The Windows-and-Linux interop tests only exchange packets in unkeyed sessions. Because of that, nothing shows that the Windows gate's cryptography and the Linux gate's cryptography agree on a shared key. Each should prove the key to the other and open what the other sealed. These tests should cover a keyed session in both directions.

Today StartListener builds a fixed argument list: listen, the channel count and the report file. It passes that to StartHost and waits up to 60000 ms for "ready". A caller has no way to hand the listener anything else. A keyed session needs the key on both ends, so the listener must accept `--key` just as the sender does. I am adding an optional `extra` vector, defaulting to empty, and appending it after the fixed arguments. Existing callers keep working unchanged.

The cross-platform test's Exchange gets a `both` list that goes to the listener and to the sender. The sender's `extra` is separate. DeliversEveryPacket passes a 64-character key that way. Packet counts alone can't tell whether keying actually happened. So the test should also read the answering side's log and require at least one line containing both "Session started" and "; Keyed".